Turning on the debugger's free camera currently needs a view and a projection matrix supplied by hand. When inspecting a captured frame, the camera should instead be switched on straight from that frame, starting from the game's own perspective view. Frames without a perspective projection should still switch the camera on. This matters so that users begin looking from where the game was looking.

Today `enableFreeCamera` takes an explicit view and projection. It sets `enabled`, stores the view, its inverse and the projection, and reads the near plane, far plane and field of view out of the projection. Nothing picks those matrices from a frame, so every caller has to dig through the workload on its own. I want an overload that takes a `Workload`. It walks `fbPairs` in order, up to `fbPairCount` and also bounded by the vector's size. Within each pair it takes the first `Perspective` projection, up to `projectionCount`, and calls the matrix overload with `drawData.viewTransforms[t]` and `projTransforms[t]`. Those entries are interop float4x4s, so I copy them into hlslpp matrices with memcpy. Pairs are not cut short, so the last pair that has a perspective projection wins. The header comment needs to say this. Camera and Workload probably already meet through `DebuggerCamera`, which now lives in debugger_inspector.h, so I only forward-declare `Workload` in the header.

Edge cases I handle this way. An out-of-range `transformIndex` is skipped rather than read. A frame with no perspective projection still sets `enabled` and leaves the matrices untouched. The test should check four things: the last pair wins, and within it the first perspective wins even when an orthographic projection comes before it. Pairs beyond `fbPairCount` are ignored. The no-perspective case keeps the matrices.